Clicking a price in the price feed for a contract that has a price but no contract details currently stops the terminal with a fault. This is a situation the client can run into, not a terminal bug. The click should instead show the client a message saying why no deal window opens.

In Act_Click_PriceFeed, once an active price ("A" status) is found in RateDict, the code looks up the contract in ContractDict. When the record is missing it throws TerminalFault. A contract whose details never arrived is something the client can meet in normal use, and a fault is the wrong answer to it. Without the record no deal window can be set up, so the honest response is to tell the user and stop. This fits the wider move away from TerminalFault for user-facing situations, seen in the deal window's planDeal and the order rate check.

I will return early through dealing.messages().showMessage with refusalText(ctx.words, {DealRefusal::NoContractRecord, contract}), pulling in deal_outcome.h. That reuses the shared refusal wording instead of building a new string here. The NoContractRecord value and its text probably still need to exist or be checked in that header. A test should click a contract that has an active price but no ContractDict entry. It should assert that no exception is thrown, the message window shows the refusal, and no deal window opens.